The halite liquidus bounds keep their own lowest pressure, 0.000612, as the lower end of the bracket for the pressure at which a composition's liquidus meets the triple point of water. That duplicates the project's shared pressure floor. The bracket should use the single shared floor, so the two values cannot drift apart.

Right now the namespace HaliteLiquidusBounds holds TopPressure and LowestPressure. liquidusIsoplethEnds passes LowestPressure and TopPressure as the bracket to Halite_Liquidus_Pressure when the isopleth's top end is set at LowestTemperature. LowestPressure is a second copy of a pressure lower bound, and kPressureFloor already plays that role elsewhere. I want one source, so I drop LowestPressure and pass kPressureFloor in its place. I reword the comment so it says the bracket is kPressureFloor to TopPressure. TopPressure stays as it is.

If kPressureFloor is not exactly 0.000612, the lower end of the bracket moves. I still need to check its value and confirm the root search copes with the new end, since the search runs without a sign test. I also need to find and update any other users of HaliteLiquidusBounds::LowestPressure, or the build breaks. A test should pin P_top at LowestTemperature for a few compositions on that branch, checking that a finite pressure between the floor and TopPressure comes back.